The advice shown when the temporary script's folder cannot be used always tells the player to set TMPDIR, with a Unix-style command as the example. On Windows that variable does nothing, so Windows players get advice they cannot follow. The message should name the variable that actually works on each platform, with a matching example command.

Right now tempAdvice hard-codes TMPDIR in three of its messages: the no-space case, the group of cases where the file is a link, folder, shared or owned by someone else, and the default case, which also gives "TMPDIR=~/tmp quelmar" as the example. On Windows, GetTempPath reads TMP before TEMP, so the advice has to name TMP there and give a cmd.exe example. I want the platform choice in one place, next to scriptPlaces in each platform file, rather than #ifdefs inside the message text. So each platform gets a small tempFolderSetting() returning the variable name and an example line, declared in the shared header. The messages take them through %1 and %2. The Replaced case mentions no variable and keeps its text. The Windows example quotes "TMP=D:\Temp" so that cmd.exe does not take the blank before & into the value.

Tests that point the temp folder at a scratch directory with qputenv("TMPDIR") do nothing on Windows. They should go through a helper that sets TMP and TEMP in the process environment there (TMPDIR elsewhere) and restores the old values afterwards. A test should check that the advice names the platform's variable and its example.